Closing windows with Alt+F4 (a close request) doesn't behave as expected. On a sprite window it should end that sprite just as the context menu's close item does, freeing its slot. On the move-range editor overlay it should only hide the editor, leaving the window ready for reuse.

Today neither CSpriteWindow nor CSizeWindow handles a close request itself, so they fall back to whatever the base CWnd does, which probably destroys the window. For the sprite that skips the bookkeeping OnCloseSprite does when the menu closes it, so the slot may not be emptied. For the range editor, destroying it breaks the sprite's rangeEditor member, which is meant to be reused the next time the editor opens. I'll override OnClose in both. The sprite just forwards to OnCloseSprite, so both close paths share one route. The editor hides itself with ShowWindow(sw::kHide), treating a keyboard close as a cancel, like Escape.

The test opens the editor through the IDM_EDIT_MOVE_RANGE command and keeps its handle. It sends kClose to the editor and checks that the window still exists but is hidden. Then it closes the sprite and checks that the slot is empty and the editor's handle is gone. That last check confirms the editor is still torn down with its owner and not leaked.